Each quorvex-sim command reads its own arguments by hand and prints its own usage line, so errors, help and option handling differ from command to command. I want one consistent command line for the tool, with proper help, uniform error reports and a usage-error exit status, and room for a devices command.

Right now the header declares one Run…Command function per command. Each one takes the leftover argument vector, and the main file dispatches on a fixed table of names and hand-written summaries. Every command does its own parsing. The attenuator command rejects any argument and prints its own usage. The analyze command checks for a leading --csv and counts the arguments. The stimulus command walks option/value pairs and parses the seed with from_chars. This is why help text, error wording and behaviour drift between commands. The header should instead let each command register itself as a subcommand on one shared CLI11 parser, with its name, options, help and footer. It hands back the parser pointer together with a closure that runs once parsing is done.

I chose a closure over a second pass through the arguments. The option values need somewhere to live until parsing finishes, so analyze, for one, keeps a request object in a shared_ptr that the closure captures. That way the bound variables outlive the Add… call. The header only forward-declares CLI::App, so files that include it do not pull in CLI11. A new AddDevicesCommand joins the list. Checks that the parser cannot do alone stay in each command. Stimulus, for example, still validates what CLI11 can't and reports it on standard error. The main file has to report parse errors with the usage of the chosen command and exit with 2. An argument that nobody took should be named first, as an unrecognized option, an unknown command or an unexpected argument. Tests should pin down that exit status, those messages, and that analyze --csv FILE.dat still works.